The graph panel tests have grown untidy. The fixture formats the plot range itself, though other GUI test files need the same text and should share one definition of it. The three ways a drag can end (button release, lost capture, a motion arriving with the button already up) are covered by two separate tests that check different things: only release is checked for its single final notification, and only the other two for "no more panning afterwards". The file also keeps closing and reopening its anonymous namespace for no reason. I want one consistent drag-end test and a tidier file.

At present the fixture's Range() reads project->GetPlotRange() and formats the four bounds with "%.6g", returning UTF-8. The shared GUI test support header now gains RangeText(const GraphProject&), which formats the same bounds with "%g". The default precision of %g is six significant digits, so the text matches the old helper exactly and every expected string in this file stays valid. I can make Range() a one-liner that returns RangeText(*project).utf8_string(). The fixture keeps its own Range() because many tests call it and compare against std::string literals. The main frame tests make the same move, so both files now depend on one definition of the range text.

The real gap is in the drag tests. DragPansByThePixelDistanceWithOneFinalNotification drives only the release ending through Drag(). For each row it checks the range, that the project is not interim, that the panel is no longer dragging, that the last update is PROJ_PLOT_RANGE, and that every earlier update carries PROJ_INTERIM. DragEndsOnCaptureLossAndOnMotionWithTheButtonUp checks that the other two endings stop the drag and that a later motion with the button up no longer pans. It never looks at the notifications. So a capture-lost ending could leave the last update interim, or a release could leave panning active, and no test would catch it. The three endings are meant to behave the same, so they should face the same checks.

I could add the missing checks to each test. Folding everything into one table is less code, and it makes the equivalence plain. I add an End enum (RELEASE, CAPTURE_LOST, BUTTON_FOUND_UP) to the row struct. Release rows keep calling Drag(). The other rows press at (300, 200) and move to the row's target with the button held. Then they either process a wxMouseCaptureLostEvent on the graph window's handler, or send a motion to (320, 200) with the button up. After that, every row goes through the same assertions, including the final motion to (400, 200), which must leave the range unchanged.

One edge case needs a note in the table. In the button-found-up case, the motion that finds the button up still pans to its own position before ending. That is why its expected range is "-20 510 0 420" even though the row's target is (310, 200), while capture lost stops at "-10 520 0 420". A short comment on that row saves the next reader some confusion. The rows are reset each time with SetPlotRange(0, 530, 0, 420), Repaint() and recorder.updates.clear(), so the notification checks see only that row's updates. SCOPED_TRACE on the expected range tells the two (310, 200) rows apart in failure output, because their ranges differ.

The namespace cleanup is mechanical. There are several "} // namespace" followed by "namespace {" pairs between test groups: around the through-X fixture, before the right-drag box zoom test, before the cursor test, and before the last X-server test. Removing them keeps everything in one anonymous namespace with the same linkage, and the file's final closing brace stays where it is. Nothing is renamed, so the tests keep the same names apart from the drag-end test that goes away.

What the merged test must pin down is this. For every ending, the final range is exactly the pixel distance panned. The project is not interim. The panel is not dragging. The last notification is a plain PROJ_PLOT_RANGE with only interim ones before it. A later button-up motion moves nothing. That covers the release path and the two abnormal endings with one set of expectations.